A point seen exactly at the origin, such as an empty group's marker, has nothing to measure against, so any shift of the document or its undo copies is refused as rounding it away. It should be measured against a size of 1. Overlong lines touched alongside should be rewrapped to the project's width.

In ShiftDocumentAndUndo, the verdict comes from CheckShift over the document's lines, triangles, texts and DSGr groups, plus each undo-ring slot, the shift and the origin offset. If the verdict is not kKept, the function returns it. Otherwise it translates everything while a MessageGathering reports a missing font once. The real problem lies in how a one-point record is judged. Its size falls back to its seen magnitude, which is zero at the origin, so no nonzero spacing passes. An empty group's marker then blocks even a modest shift. The fix belongs in the rounding rule, which should use at least 1 as the size, not in this caller. Special-casing empty groups here would leave every other origin point broken.

This function's behaviour stays the same. The only change here is to wrap the long verdict line to the width the project's formatter enforces, because nearby test and header lines are being rewrapped anyway. Tests should pin down two cases. An empty group shifted by about 1e3 is kept, and one shifted by 1e7 is rounded away. A line flattened onto the origin under 1e20 must still be refused.